The start-up reference files are read too trustingly. A constant in planet_constants_and_indexes.txt whose value is not a whole number is quietly turned into some number. An aspect angle outside 0 to 360 degrees is accepted. Any of the files can be empty without complaint. A line in planets_used.txt that names an unknown constant is skipped, which moves every later planet to the wrong index. Each of these should stop start-up with a clear message that names the file and the offending entry, so a bad setup is reported instead of giving wrong charts.

Right now ReadPlanetConstants pairs up names and values from a ValueStream and stores static_cast<int>(LeadingNumber(number)). Text like "abc" becomes 0 and "3.5" becomes 3, and nothing says so. ReadAspectDefinitions only checks that there are not more than NumAspectBoxes entries. It never looks at the angle. ReadPlanetsUsed reads both files with ReadLines, trims them and drops blank lines. When a line's constant matches no row, it hits `if (row == 0) continue;`. The comment there admits that later lines then move up one index. None of the three readers notices a file that has no entries.

For the constants I want a strict parse rather than a leading-number one, so I will use WholeNumber. It returns an optional long long and accepts blanks and a single sign, and it rejects anything else. I also range-check the result against int, because constValue holds ints and a silent narrowing would be the same kind of bug. The error message quotes both the constant's name and the raw value. I trim the name before using it so the message reads cleanly. For aspects I check LeadingNumber(item) against 0 to 360 inclusive. I write the test as `!(angle >= 0 && angle <= 360)` so a NaN falls out as well. Since ParseLeading now turns an overflowing number into infinity rather than 0, a huge angle is rejected instead of slipping through as zero.

The unknown-constant case should become a FatalError, not a skip. Skipping corrupts the mapping for every later entry, and erroring is the only honest choice. For empty files I add one small [[noreturn]] helper in an anonymous namespace so the "Your '…' file is empty." wording stays the same everywhere. The constants check uses tables.NumConsts() == 0. constName is seeded with one placeholder entry, so NumConsts probably excludes it, and I should confirm that. For planets_used.txt and planet_names.txt I check after trimming and dropping blank lines, so a file of only blank lines also counts as empty.

I also want these checks to be testable without writing files to disk. So each reader becomes a thin wrapper that reads the file, throws the existing "cannot find" or "missing" message, and hands the text to a Parse function that takes a string_view. That means ReadPlanetsUsed switches from ReadLines to ReadWholeFile and splits the text with SplitLines. I need to check that SplitLines splits the same way ReadLines did, so that line handling does not change. ValueStream takes a std::string, so the parse functions copy the view into one. The header needs the three new declarations, <string_view>, and an updated comment listing the new failure cases. This file needs <limits> and <optional>.

There are edge cases to keep straight. A constant equal to INT_MIN or INT_MAX must still be accepted, and the bound checks are inclusive of those. A leading "+" is fine, but "+-5" is not. An aspect angle of exactly 0 or 360 is allowed. The "more than NumAspectBoxes" check still runs before the angle check, so its message takes priority for an overlong file.

Tests should pin these down through the parse functions. A non-numeric value, a fractional value and a value beyond int range should each throw for the constants file, and a negative whole number should still load. An empty constants file should throw. Aspect angles of 361 and -1 should throw, and 0 and 360 should load. An unknown constant in planets_used.txt should throw instead of shifting indices. Empty or blank-only planets_used.txt and planet_names.txt should each raise the empty-file message.